When an instance references an entity type that some protocol declares but this schema does not describe, the value checker accepts the reference for any entity or SELECT slot. Misplaced references therefore pass silently. One example is a NAME_ATTRIBUTE sitting in OVER_RIDING_STYLED_ITEM.styles. The checker should instead judge such a reference by the supertypes the protocols give that type, following them transitively. It should warn when none of those supertypes fits the slot, as it already does for described types.

Right now `fits` and `accepts` in RoseValueChecker return `!foreign(t)` whenever the target's domain is not known. So a type of no protocol is rejected, but any protocol type the schema lacks fits every entity or SELECT rule. The schema tables only carry the sorted, lower-case names of protocol entities. They don't record where those types sit in the hierarchy, so the checker has nothing better to go on.

I'll add a parallel table, `protocolSupertypes`, to RoseSchemaTables. It gives a space-separated list of supertypes for each protocol entity, indexed like `protocolEntities`. The schema then exposes `protocolSupertypes(lowerName)`, which reuses the same binary search as `protocolHoldsEntity`. I'll factor that search into a shared helper and return an empty view for names it doesn't hold. The table generator also has to emit this column, and I still need to check that it keeps the two arrays aligned.

In the checker, an undescribed type (or each of its partial types) is tested part by part. A described part uses `isa` or `selectAcceptsObject`. A named part first tries `selectAccepts` by name, then walks its supertypes: a described supertype is tested directly, and an undescribed one recurses. Recursion is bounded by a depth limit so bad tables cannot loop. A slot with no rule entity still takes anything from the protocols, and foreign types still fit nothing. Results are cached per rule and type number.

Tests should cover an unrelated undescribed type being rejected in a plain entity slot, an aggregate, a SELECT, and an aggregate of SELECT. They should also pin down that an undescribed subtype of a described type is accepted, that a subtype of an undescribed type is accepted transitively, and that the corpus file gives the OVER_RIDING_STYLED_ITEM warning.